With automatic calculation (逐次計算) on, a value typed into a grid cell is kept when the user clicks a display switch without pressing Enter, but the results are not recalculated. The results should follow the typed value here, just as they already do when a cell is left with a key or a tab change.

ChangePaintSwitchClick reads the display switches and then calls CommitGrids. That call keeps whatever was typed in the grid, so the model does get the new value. Nothing after it runs CalcExecClick, so with CalcAuto checked the results stay stale until the user does something else. The fix is to note typedSinceCommit_ before CommitGrids, because committing probably clears that flag. Afterwards, if something was typed and CalcAuto is checked, I call CalcExecClick(CalcSender::CalcAuto). I don't recalculate on every switch click, because most clicks only change the display and recomputing then would be wasted work.

I skip CkGoiki. That switch changes the model and already has its own handling of results further down, so an extra calculation there could conflict with it. The recalculation goes before the fgKajyuConect cache invalidation, the same order the code already uses. The test for cells left without Enter gets new cases for a tab click and for the 数値 switch. Each one should show node 3's x at 57 in both FrameData and ResultData.